The adaptive integrator reuses its last solution only while the flight's parameters are unchanged, but it decides this from a hand-kept list of numbers copied out of the flight record. That record is one flat struct mixing the integrated state, the rates and vehicle parameters a phase sets, the steering controls, the step's outputs and the integrator's own memory. Any quantity missing from the list, such as a new steering input, can let a stale solution be reused silently. The reuse decision must cover every quantity a phase can set, for current and future steering laws, without depending on that list.

Today FlightState holds everything in one flat struct: the ten integrated quantities from t to dV, the per-step rates and vehicle parameters (kick_rate, mddot, Fdot, Me, Ae, Sref, vrot, alpha_max, kv, drag), rho_scale, the steering mode and follow_air, the mode-1 coefficient cv, the mode-3 pitch, the outputs alpha, hp, ha and q, and the adaptive pair's memory in the nested Arc with its fixed parameters array of 14 doubles plus h_pair. Its reuse test compares that parameters array and the handed state. Which fields go into the array is decided somewhere else, by hand.

That hand-kept copy is the weak point. Every time a steering law gains an input, someone has to remember to widen the array and fill it. Off-air pitch-program flight makes it worse: it holds its angle in alpha, which the step also writes as an output, so the same field is both an input the phase sets and a result. I want the quantities a phase sets between steps to live in one type that can be compared as a whole, so "nothing changed" means exactly "the segment compares equal".

So I split the record. The integrated quantities go into State. The rates, vehicle parameters, atmosphere scaling, drag table, steering mode and the steering inputs (follow_air, cv, pitch, plus a separate held angle instead of reusing alpha) go into Segment, probably along with the Steering enum. FlightState inherits from both and keeps only the step's controls (dt, substeps, tolerance, law_init), the outputs, the load stations and the integrator's memory, now a PairCache in a member named pair. Because every field stays reachable by name through inheritance, s.mode, s.cv and s.vx still read the same, and most phase code should not need to change. Growing the parameters array would be the smaller edit, but it keeps the same trap. Because the cache is an ordinary member, a copied flight carries its solution and flies on from it as the original would.

There are edge cases. Mode 1 with law_init sets cv inside the step, which changes a segment quantity during the step itself. The reuse check then sees a changed segment on the next step and restarts. That is correct, but whether the cache should store the segment before or after the capture needs a look. The drag pointer compares by address, which is what the case with a second drag table expects. alpha stays as an output; anything that set alpha to freeze the off-air angle must set the held angle instead.

Other code has to follow. The header stops including the drag header and needs the pair-cache, segment and state headers. Every use of arc becomes pair. The steering laws stop building accelerations themselves and return a pointing, leaving gravity, centrifugal and drag terms to shared dynamics, except that the vertical law's pointing can hold its target vertical acceleration. vertical_law then takes centrifugal and gravity terms instead of r and vx. Each law declares its mode and whether its path is taken by angle. Tests that set alpha to freeze the angle must set the held angle too, and the existing tests that clear arc.kept switch to pair.kept.

The test I want loops over every segment quantity: kick_rate, mddot, Fdot, Me, Ae, Sref, vrot, rho_scale, drag, mode, follow_air, the held angle, alpha_max, kv, cv and pitch. Each case sets up the law that reads the quantity, takes two adaptive steps so the solution is kept and read on, changes the quantity, and checks that the next step matches, to the bit, a copy whose cache was cleared.